The decode action builds its protobuf schema by hand. It parses the definitions text into a file descriptor proto, fills in a default file name, and builds it in a local descriptor pool, all inline. This setup is mixed into the decode logic and the release order is easy to get wrong. I want the schema handling pulled into one reusable piece with the same error reporting and the same default name "ExtraActionsBaseProtobuf".

Right now decodeAction calls parseSchemaText into a pb::FileDescriptorProto. It sets the name to "ExtraActionsBaseProtobuf" if none is present, then calls BuildFile on a stack pb::DescriptorPool. A comment explains that the declaration order makes the message go first, then the factory, then the pool. So the lifetimes of the pool and the descriptors it hands out matter, and the file descriptor must not outlive the pool. I am moving that into a Schema object built from definitionsPathText and the default name, with parse(text) and build() methods. The descriptor.pb.h include is then no longer needed in this file.

Schema now owns both the pool and the proto. It has to be declared before the factory and the message so it is released last, and the comment needs to say "schema" instead of "pool". The failure path stays the same: same stderr message, return false. The GOOGLE_CHECK on a null descriptor stays. Schema probably lives in a separate header that also has to be written. A test should cover three cases: a definitions file with no name still builds as "ExtraActionsBaseProtobuf", an explicit name is kept, and bad text makes parse return false.